The quillgate integration tests have three gaps. First, every test writes the same fixed page text, so a test looking for its own quillhost can pick up a host left by another run on the same machine. Second, no test checks that a call which causes its module to raise a notice is answered at once, without waiting for the page to take the notice. Third, the test that sends a Chinese parameter is disabled, even though it can now run under code page 936. The suite should be reliable when runs overlap and should cover both behaviours.

Today `kToken` is a fixed `constexpr char` string. `Install()` writes it into `webpage\offline.html`, and the test uses it to find its own quillhost. When two test processes run on one machine, each writes the same token, so a test may attach to the other process's page. The fix is to add the current process id to the token: `GetCurrentProcessId()` passed through `std::to_string`. That makes the constant a `std::string`, and the place that builds the offline page concatenates it, so the `std::string("<html><body>")` wrapper can become a plain literal plus `kToken`. Any other code that uses `kToken` as a `const char*` probably needs a `.c_str()` or an overload, and that still needs a look. A GUID would also be unique, but the pid is enough and can be traced back to a process while debugging.

The new behaviour to cover is a call whose module raises a notice while the call is running. The answer has to reach the page before the notice is delivered, because the page is blocked inside CallLocal and takes no events until the call returns. If delivery waited on the page, the call would deadlock. I'm adding a test that runs `in_call_event.js`. The page script itself still has to be written. The test expects the lines "notice now = 1" and "notices true", no line starting "notice now failed", and the order "NoticeNow,Notice". It also checks, using `Position`, that the call result is logged before the sample line for the NoticeNow event. That positional check is the part that actually pins down "answered first, notice follows".

The Chinese parameter test was disabled because the server used to reject non-ASCII ANSI bytes. That is apparently fixed, but the page text travels in the ANSI code page, so the test only makes sense when `GetACP()` returns 936. Rather than keep it disabled, I'm enabling it with a `GTEST_SKIP` on any other code page. The message points to `quillgate_cp936_test`, a run in a prefix whose wineserver uses a Chinese locale. That separate target still has to exist in the build files.

Edge cases: the skip must come before `Install()` so that no host is started without being needed. The comment on the Chinese test has to be updated to explain why the test skips rather than say what it is waiting for.